The GUI test helpers keep their own copies of two utilities: one copies a fixture into a scratch folder, the other builds an H.264 video settings segment. Shared test support code already covers the same ground. Remove the duplicates so every GUI test uses the single shared version and the two cannot drift apart.

Today the session test calls guitest::CopyToScratch to put holiday.mov in a scratch folder, and guitest::VideoSegment to hand the timeline one segment. Both are defined in the GUI test helper file. CopyToScratch copies into testsupport::ScratchDir() with overwrite. VideoSegment builds an AtomContainer with a 'vide' parent and an 'sptl' child holding the avc1 codec and a quality value. The shared support probably already has equivalents: testsupport::ScratchCopy and docsupport::MakeSegment. I'll make the guitest names aliases of those through using-declarations in the helper header. That keeps the guitest:: spelling working at call sites without a second implementation. I'm not wrapping them in forwarding functions, which would just be more code to maintain.

So in this test the two calls become guitest::ScratchCopy and guitest::MakeSegment. The doc-window tests need the same edit, and their local Spec helper can come from testsupport. The AtomContainer include goes. I still need to check that MakeSegment's defaults give an equivalent H.264 segment, because the tests depend only on compression getting past the "what is missing" alerts. One caveat: the old comment said "fresh scratch folder", so I should make sure ScratchCopy puts files in a folder that belongs to this test. The existing assertions should pass unchanged, including the output height of 300.